The GRIB decoding types, among them Kgds, PdsPeek, GribField and ValidTime, are being moved from the `pkd` namespace to `grib`. The regional program code and its tests still spell them as `pkd::`. That includes the lambert grid example, the peek helper, the surface rules, the grid-value hooks and the RegionalProgram hook signatures. They have to be brought into line so everything builds against the new namespace. Behaviour must stay exactly as it is: only the name the types are reached by changes.

The regional framework and its programs refer to the decoding library's types through `pkd::`. This shows up in several places: the members of PeriodStart and RecordContext, the std::function hooks on RegionalProgram (grid_values, take_surface, select, print_grid_description), the declaration of select_by_tables, and each variant's take_surface and grid_values functions. In this test file it shows up in `example_lambert`, the `peek` builder and the lambda given to `take_surface`. Those types now live under `grib`, so every spelling of `pkd::Kgds`, `pkd::PdsPeek`, `pkd::GribField` and `pkd::ValidTime` has to become `grib::`.

I could add a namespace alias, `pkd = grib`, and leave callers as they are. The renaming exists to retire the old name, though, and an alias would just keep it around. So I spell `grib::` directly in every signature and test. The hook types in RegionalProgram must match the function pointers and lambdas the variants pass in: the Variant fields `take_surface` and `grid_values` and the capturing lambdas in `program()`. All of them have to change together, or the std::function conversions stop compiling. Beyond these, the remaining `pkd::` uses across the project probably still need a search.

Nothing about behaviour moves. The test helpers still fill the same Kgds elements and PDS octets. The surface rules still compare `p2() - p1()` in the same way. The selection test still expects the TPP3 row to be taken only over a three-hour interval. So the existing tests, GridValues and Selection, are the check: once they compile and pass unchanged under the new namespace, the rename has done its job.